The sounder benchmark builds its synthetic recording inline: a fixed number of sweeps of random 12-bit codes, written with the recording header and sweep lines. Other benchmarks probably need the same input. The recording generation should live in one shared place, so every benchmark measures an identical file and the generator cannot drift between copies.

Right now main in bench_sounder opens a TextWriter on dir + "/rec.txt". It writes a header through writeRecordingHeader with 1430 sweeps, 5000 samples and the fixed parameters 31, 20, 20, 20. It then fills each sweep's 4×5000 group codes from a std::mt19937 seeded with 8, taking values modulo 4096, and writes them via writeSweepLines. All of that is private to this benchmark. If another benchmark wants the same file, the only option today is to copy the block, and then the seed or sizes could quietly diverge.

I'll move the block into a writeBenchRecording(path) helper declared in a new bench_recording header, and have main call it. This file then no longer needs recording_writer.h, text_io.h or <random>, but it still needs <filesystem> for file_size. The helper must keep the same seed, counts and header arguments so the file stays byte-identical and timings stay comparable. It also needs a source file wired into the build, which I still need to check. A test could assert that two calls produce identical files, and it could check the expected line count.